The push button and the check box are two owner-drawn controls that carry identical copies of the same button behaviour: mouse press and release tracking, hot and pressed face states, BM_CLICK handling, repainting on focus, enable and style changes, and the OnClick event. Every fix has to be made twice, and the two copies have already drifted in small ways, such as naming the key-held state differently. I want one shared implementation of that common behaviour, so both controls keep behaving exactly as they do now and the next button-like control can reuse it.

Today TsuiCheckBox and TsuiButton both inherit from TWinControl and TsuiStyled. Each holds its own MouseTracker and a key-held flag, called m_bKeyDown in the check box and m_bSpaceDown in the button. Each WndProc handles the same set of messages. BM_CLICK calls Click. WM_LBUTTONUP clicks when the tracker reports a release. WM_CAPTURECHANGED, WM_MOUSEMOVE and WM_MOUSELEAVE feed the tracker. Focus changes clear the key flag and repaint, and WM_ENABLE repaints. Both Paint methods work out the xp::ButtonState with the same rule: MouseDown when pressed and hot or when the key is held, MouseOn when hot or pressed, Normal otherwise. Both also override SetUIStyle only to call Invalidate. The duplication is the whole problem.

I plan to add a TsuiButtonControl base that owns the tracker, a single m_bKeyDown, OnClick, the SetUIStyle override, the shared message cases and a FaceState() helper. Click becomes virtual there and raises OnClick. TsuiCheckBox overrides Click to take the focus and invert m_bChecked, then calls the base Click. That keeps the order its header describes: focus, inverted state, then OnClick. The base BM_CLICK and WM_LBUTTONUP handlers must dispatch through the virtual Click, or the check box would stop toggling. Some things stay in the subclasses because they really differ. WM_LBUTTONDOWN focuses in the button but not in the check box. Each control keeps its own WM_KEYDOWN and WM_KEYUP rules, such as the button ignoring auto-repeat on Space and clicking immediately on Enter. The check box keeps BM_GETCHECK and BM_SETCHECK. Both WndProcs then forward to TsuiButtonControl::WndProc rather than TWinControl's.

I am choosing a base class over a mixin or a free helper. The shared part needs to reach into WndProc dispatch, so a class in the chain between TWinControl and the controls is the cleanest fit. It also lets the headers drop their separate includes of mouse_tracker.h, sui_style.h, win_control.h and xp_pictures.h. The base has to keep the subtle points. WM_CAPTURECHANGED and the focus and enable cases fall through to default handling rather than returning. The focus and kill-focus case must still clear m_bKeyDown, so that a Space held during a focus change does not leave the face drawn pressed.

Tests should check several things. BM_CLICK on the check box toggles it and raises OnClick exactly once. A mouse release inside the control clicks it, and a release outside does not. Losing focus while Space is held resets the face to normal. Enter on the button still clicks at once, and Space still clicks only on key-up. Changing the UI style repaints both controls. FaceState should give the same three states the old inline code did.